The Open URL dialog needs a firm rule about which addresses it accepts. If someone types an address with a scheme the viewer cannot fetch, such as gopher, the dialog should say that only http, https, ftp and file are supported. It should stay open and keep the address out of the recent-URL history. An address typed without a scheme should be treated as http and remembered in that form. This keeps the history free of addresses that can never open.

The browse tests already cover a successful open of an internet file address, where the address becomes the document title and the newest entry in browse::RecentUrls. Nothing pins down what OpenUrlDialog does with an address it refuses. It is also unpinned whether a refused address slips into the recent list before validation, or whether a bare host and path is stored as typed rather than normalised. I want a test that drives the dialog directly rather than going through the main window. It builds the dialog on a MainWindowUnderTest fixture's settings, shows it, sets urlEdit() and calls accept(). The refusal appears as a modal QMessageBox. I catch it with a zero-delay single-shot timer that reads the text of QApplication::activeModalWidget() and closes it, the same pattern the font dialog test uses.

For the gopher case the test asserts four things. The message mentions "only http, https, ftp and file". The dialog is still visible. Its result is not Accepted. The recent list is empty. Then the same dialog instance gets "example.org/scan.dcm" and is accepted. That checks the dialog recovers after a refusal, and that the stored entry is exactly one item, "http://example.org/scan.dcm". If the dialog code does not yet validate schemes, insert a default scheme, or record history only after validation, that still needs a look. The new slot also has to be declared among the private slots.